On the first catch-up of a folder's feed every file is named, and keeping a set of every version each id's live entries name costs too much memory at 100,000 files. The peak over the first sync, the link and that catch-up should stay within about 132 MB while the sync keeps behaving the same.

Today m_pageVersions points at a hash from id to a QSet of version texts. applyChanges fills it from every created or updated change, and forgetBaseAfterOtherVersions walks the set, dropping the base commit when any named version differs from the one this device sent. The walk only ever asks one question: does the page name some version other than the sent one? That needs the first version plus a bit saying whether a different one appeared. So I'm replacing the set with a small PageVersions struct holding first and several. During the first catch-up nearly every id names a single version, and a per-id QSet with its own hash storage is heavy there.

An entry with no checksum still counts as the empty text, as before. An id the page never names contributes nothing, so lookup must use constFind rather than value() with a default. A test should pin down that a page which saves and then replaces an id's version still drops the base. It should also pin down that one naming only the sent version keeps it.